Two dialog constructors in this file, ConvertGeneraltoALE and ALEtoGeneralConfirmation, have initializer lines longer than the project's column limit. The file should match the project's formatting with no change in behaviour. That keeps formatter checks quiet and future edits easy to review.

Both constructors build their Dialog from one long initializer line. ConvertGeneraltoALE passes QuestionTemplate with kConvertGeneralToAleDialog and its question text. ALEtoGeneralConfirmation passes DoneTemplate with kAleToGeneralDoneDialog and its completion text. Both lines run past the column limit. Nothing is wrong at runtime; the problem is only layout. The same kind of over-long line appears in several test files, so this is probably one formatting pass across the project, not a fix in one place.

I'll wrap the lines the way the formatter would, not shorten or split the message strings. The text users see must stay exactly the same, including the leading space in " ALE to General Employer conversion Successfully Completed". The InstallProgramIcons calls and the OnCommand wiring to OnYes stay untouched. No test can catch a layout change. What matters is that the code builds the same, that a formatter check over the file now passes, and that the existing dialog tests still show the same question and confirmation text.